When the port-server connection fails, the caller learns only that it failed. Send and receive report -1, Purge reports false, and once the connection is gone every later call answers "the port server hung up", whatever actually happened. A send the server did not take within its time-out, a server that leaves Telnet binary mode, and a real hang-up all look alike. Sends, reads and purges should say why they failed, in the same status-with-text form that Start and SetRate already give. The first real reason should be kept and reported by every later call, so users and logs can tell the cases apart.

Right now the RFC 2217 stream records a lost connection as one flag, m_failed. SendSome and Receive return an int where -1 means lost. Purge returns a bool. HungUpOr turns the flag into a fixed "the port server hung up" result. So the cause is gone at the moment it happens: a Flush that timed out inside SendSome and a Receive that ends because the server refused binary mode both become -1, and later calls can only say "hung up". The stream interface is changing so that SendSome and Receive return a count together with a PortResult, and Purge returns a PortResult. Every implementation, this one, the TCP socket and the scripted test server, has to follow.

I'll replace the flag with a stored PortResult, m_failure, which is Ok while nothing has failed, plus a Fail(why) helper. Fail keeps only the first reason, because the first failure is the real cause and later ones are echoes of it. It also clears m_out, as the old code did, so nothing more is sent. Failed() tests the stored result, and HungUpOr returns m_failure instead of the fixed text. Start's failed Flush should go through HungUpOr too, so a reason recorded by a lower layer comes through. Keeping the reason in one member, rather than passing it back only from the failing call, lets SetRate and later sends report the same cause.

Edge cases: SendSome on an already-failed stream returns count 0 and the stored reason. A SendSome timeout should name the timeout in milliseconds. Leaving binary mode is its own Lost reason, not a hang-up. Where m_failure gets set on a failed read still needs a look. Tests should check that .Ok() is true on success, that counts come through .count, and that a rejecting transport yields a Lost result whose text is kept across later calls.